Two windows converting in the same directory share one temporary file, and deleting it after a box can fail if the other window already removed it. The tests need a way to make something happen, such as another window acting, while the scripted platform shows a message box, so this interleaving can be reproduced.

Right now ScriptedPlatform::messageBox only records the box and logs an event, so nothing can run in the gap where a real window would sit waiting on the user. The convert path shows "Converted!" and only then deletes the shared temporary file. A second window in the same current directory could convert, or delete the file, during that gap. To test this I need a hook that fires exactly then. I add a std::function member, whileNextBoxIsShown, on the scripted platform and call it from messageBox after the box and its event are recorded. That way the event order still shows the box before whatever the hook does.

It should run once, for the next box only. So I take it with std::exchange, which also clears it before the call, and a hook that sets a new hook, or opens a box, does not loop on itself. systemMessageBox is left alone, since the point is the ordinary box before deletion. The test fixture also needs a second Window that shares the first one's directory, so its cwd becomes a std::unique_ptr. A test should pin down this case: a second window converts while the first window's box is open, and afterwards neither window reports "Temp file Error.".